Choosing an item from a skinned combo box in the UI tests sometimes clicks the wrong place. On a later opening of the same drop-down, the row's old position already looks valid, so the click can land before the list is laid out. The click should wait until the row really sits at that point.

ChooseComboItem opens the drop window, calls EnsureVisible on the item, gets the row, and pumps messages until the row's position has bottom > top. Then it clicks the centre of that rectangle in the drop window. The check only proves the row has been laid out at some time. A row keeps its rectangle from an earlier opening, so on a second opening the wait returns at once. The click then goes to a stale place, maybe where a different row or nothing is drawn yet.

A size check alone can't tell stale from fresh. So I'll also ask the drop window's manager whether the control at the row's centre is that row, through FindControlAt on a UiWindow built from the drop handle. The manager may not exist yet, so I'll check it for null. The 2000 limit and the return of false on timeout stay as they are. A test should open the same combo twice, choose a different item each time, and check that the chosen item changes.